The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns, wrapping differs from file to file, and include order varies. I want the whole tree to follow one automatic formatting style, so reviews and diffs show real changes rather than whitespace noise.

Right now the shell test fixture has one-line bodies that run past 100 columns, such as the `path()` helper and the `triangle.sommets` initializer in `addTriangle`. Other files drift the other way. `helpFolders()` is split over three lines even though it fits on one. `<deque>` sits above the Qt headers. The aide test includes its own header after the gtest and Qt headers. All of this is hand formatting with no shared rule behind it. Rather than fixing individual lines by hand, I'll run the formatter over every source and test file. That way the result is reproducible and the tool can enforce it from now on.

Nothing should change in behaviour, only layout. The one spot I watch is adjacent string literals like `"Cr\xe9" "er"`. They have to stay separate tokens, because a hex escape would otherwise take in the following `e`. The formatter only moves them onto separate lines, so the bytes stay the same. The existing tests should compile and pass unchanged. A formatting check could keep things from drifting back.